The C++ sources and tests are formatted inconsistently. Some files indent `case` labels inside `switch`, and others put them flush with the `switch`. Access specifiers sit at column zero in some places. Some lines run well past the width used elsewhere. Trailing comments are padded into hand-made columns, and one include is out of order. I want the whole tree to follow one uniform style, matching the formatter's output, so that formatting noise stops appearing in reviews. Behaviour must not change in any way. The MySQL and Firebird code paths and their tests must compile and act exactly as they do now.

Right now the MySQL driver code mixes several layout habits. In `converte` and in `Preparado::liga`, the `case` labels sit at the same indentation as the `switch`. The Firebird side's `tipoDe` already indents its cases one level, though it also packs `case X: return ...;` onto single lines. `public:` and `private:` start at column zero in `Preparado`. The test classes do the same with `public:` and `protected:`. Several statements run past roughly a hundred columns. Examples are the `Edit` empty-dataset throw and the `Cancel` position clamp. On the Firebird side, `textoDoStatus`, `lancaConversao`, `gravaBlob` and `leCampo` are also too long. Nothing is functionally wrong. The cost is that every real edit also drags whitespace churn with it.

The cause is simply that no single formatter configuration has been applied everywhere. Some files were clearly written to one style and some to another. The fix is to run the formatter across the tree with one configuration. That configuration indents case labels, offsets access modifiers by two spaces, caps lines at the width the long statements now get wrapped to, and sorts includes within a block. I prefer this to hand-fixing the worst offenders, for two reasons. Hand edits would drift again, and the Firebird `tipoDe` switch shows that even the "indented" files disagree on whether a case and its return share a line. Letting the tool decide gives one answer and makes the next run a no-op.

I have to check that the reflow touches only whitespace. In `converte` the case groups stay the same, with the integer fallthrough, the date and datetime parsing, and the blob `charsetnr == 63` binary check. In `liga`, the integer branch still returns early after setting `MYSQL_TYPE_LONGLONG` and the unsigned flag. The other branches still fall through to the `MYSQL_TYPE_STRING` bind. The `mysql_real_connect` argument list is only rewrapped, with host and database nulls and `CLIENT_FOUND_ROWS` in the same positions. The `Post` message text "%1 record(s) updated. Only one record should have been updated." must stay byte-identical, because a test probably compares against it. Only the line break around `.arg(n)` moves. The trailing comments on `nomes`, `tamanhos` and `antes` lose their column padding but keep their wording.

One edge worth a look is include sorting. In one test file the formatter moves `tests/support/ImprimeQt.h` below the system headers `sys/stat.h`, `unistd.h` and `zip.h` inside the same block. That only matters if the helper header depends on something those pulled in first, or the reverse. It probably doesn't, but the build will tell. Aggregate initialisers such as the `ContextoAtualizacao` braces and the hostile-strings array get re-laid out. Their element order must be preserved, and it is, because the formatter never reorders expressions.

Beyond the driver, the same pass covers the Firebird driver, the MySQL control tests and the update-system tests. The configuration file itself should probably be committed alongside, so that the next run produces the same output. A CI check or a pre-commit hook would keep it that way, but that can come separately.

As for tests, nothing new is needed. The existing suite is the check here. The MySQL control tests cover parameters, hostile text round-trips, nulls, Append/Edit/Post and the exactly-one-row rule, and they should pass unchanged. So should the Firebird and update-system tests. A second formatter run that produces no changes confirms the tree is stable.